A truncated XM module, one whose header declares more patterns or instruments than the file actually holds, is currently measured as if it ended early and is accepted quietly. Such a file should be reported as a fault instead, so a broken tune is caught at build time rather than shipped.

XmLength reads the header end and the pattern and instrument counts, then walks each pattern and instrument, advancing `at` and calling `r.Span(at, 0)` after every pattern. Both loops also stop as soon as `at < r.size` fails. When a file is cut short, the walk simply ends and returns whatever length it reached. The reader's bounds checking fires only for reads inside an entry, because the loop condition exits before any entry that starts at or past the end.

I want to drop the `at < r.size` part of both loop conditions and loop on the declared counts alone. Then the first pattern or instrument header that lies past the data is read through `r.At` or `r.Span`, and the reader's own out-of-range handling reports it. That handling probably throws or records a fault, but I still need to confirm that. I prefer this to adding a separate size check, because it keeps one place that decides what "too short" means. It also catches the edge case where `at` lands exactly on the end while entries are still owed. A test should feed a kit a drift.xm with a declared pattern or instrument missing and expect a fault rather than a clean build.